When the temperature display is set to °F, typing an air state such as "86/68" into an air-state field in the spec panel is read as °C. Air-state text should be read in the unit the field shows, and any refusal should quote that unit.

Today, in SpecPanel::onFieldCommitted, an air-state field always goes through ApplyFieldEdit with v.toString(). The core's SetStateFromText then reads the numbers as Celsius. So a user working in °F who types "86/68" gets a far hotter state, or a range error quoted in °C. A number field is different: it is converted to a double before it reaches the core, so it already comes out right. An air state is a "db/wb" pair and can't be handled that way. The core has to parse it, and so the core has to be told the unit.

I'll give the air-state branch its own case. It passes e->text() as typed, together with e->UnitsValue() when the editor's unitsType() is utTemperature, and kCelsiusUnit otherwise. ApplyFieldEdit, the EditAmbient/SetPoint/OnCoil/OffCoil functions and SetStateFromText each take a temperatureUnit that defaults to kCelsiusUnit, so other callers keep their behaviour. The refusal path still goes through refusalInFieldUnits. The tests should check that "86/68" in °F gives 30/20 °C. They should also check that the dry-bulb limits are quoted as -76 to 210.2 °F, with no "°C" in the message.